Every calibration line, and every sample line the fast path declines, still goes through sscanf with long format strings. The character-at-a-time reference reader also sits in the production reader's header, beside read_data. I want the reader to decide all numbers itself, with results bit for bit equal to the sscanf-based reference on every spelling. That covers exponents, hex floats, nan and inf forms, overlong digit strings, out-of-range time stamps, cut-short numbers and odd white space. The reference reader should live with the other reference code, and tests should cover these spellings in every position.

Today scan_calibration tries the 15-number calibration format with sscanf and falls back to the 9-number one, setting working.type to 0 or 1. Sample lines that next_decimal does not classify as plain decimals end up in scan_sample_slowly. That function uses sscanf with kFivePoint (a %lld and 20 %Lf), kThreePoint4 (16 %Lf) or kThreePoint2 (14 %Lf). In the production file, next_char_of and next_piece_of feed read_data_straightforward, the reference the block reader is compared against. So the production reader still depends on the C library for anything unusual, and it also carries the reference's code.

I'll put a general scanner behind a scanning header and have the reader call it in place of sscanf. scan_calibration becomes a count: if fewer than 9 numbers convert, the line is not a calibration. Exactly 15 selects five points and type 0. From 9 to 14 it stores the first 9 as three points with type 1. The old pair of sscanf calls decided the same way, because the 15-number format fails on anything shorter and the 9-number format still succeeds. The sample path gets the same treatment. Once nothing in the reader needs the stream-based piece reader, next_char_of and next_piece_of can go. The read_data_straightforward declaration leaves the read_data header and moves into the reference code, probably still built on sscanf so it stays an independent oracle. The test file and the program that uses the reference then include the reference header. In the decimal tests, the comment and the test name that say "left to the C library" now say the general scanner.

The edge cases are where the C library is peculiar, and the scanner has to copy those quirks, not correct them. Examples are "1e", "1e+" and "1e+x" with a dangling exponent, "0x." and "0x1p" as incomplete hex, "nan(" and "infx", and "1e5000" or "3.6e-4951" at and beyond range. Overlong mantissas need exact rounding. Numbers cut short, like "1.5abc" or "1,5", leave a rest that must end the line exactly as sscanf would. Time stamps read as %lld matter too. These include "9223372036854775808" and "-9223372036854775809" beyond 64 bits, and "0x10", which is not decimal. Vertical tab, form feed and carriage return count as white space before a number, and a trailing "\r" matters as well.

The test should place each spelling everywhere it can matter, in both line forms. It covers the time stamp, value positions 0, 7, 13, 14, 15 and 19, and lines with and without one extra trailing number, which matters for the four-channel choice. The separators are a mix of tabs and spaces. There is also a line with unusual white space ending in "\r\n", plus calibration lines with the spelling first and ninth. Each case goes through expect_same_reading, so the fast reader must agree with the reference.

I'll keep the list to spellings that push the boundaries named above. I also include ones that fail outright, such as "-", "+", ".", "+-1", "0x" and "infinit". The fallback must reject these without writing partial results.